The DXF reader can now read the later part of the ENTITIES section on a second thread. Nothing checks that this gives the same result as an ordinary read. A user should be able to point the command-line tool at any number of DXF files and learn, for each one, whether reading ahead changes the drawing that gets written back out, or changes the error message when the file cannot be read. Any file that differs should be reported, along with a summary count. The tool should exit with failure in that case, so it can be run over a corpus in scripts.

The tool today has four commands: copy, new, dump and check. Each works on one file through readFile or writeFile. None of them can choose how a file is read. The read-ahead path is reached through readTextWith and a ReadMode that carries readAhead and aheadAt. Those live in dxf_internal.h, so the tool has to include that header alongside dxf.h. A correctness check of the threaded path has to compare it with the single-threaded one on the same input. The obvious output to compare is writeText of the resulting database. When the read fails, the output is the Error message, so failures must match too and not just successes.

I'll add an "ahead" command that takes one or more files. Each file is loaded into a string once. It is read with a default ReadMode to get the expected output, then read ahead with aheadAt set to 0.0, 0.25, 0.5 and 0.75. Trying several split points matters because a bug could depend on where the second thread begins, and a single point could hide it. Each file stops at its first differing split, which prints once and counts once. The last line reports how many of the files read alike. Catching the Error inside a helper means a bad file becomes a comparable string rather than ending the run.

This command takes a variable number of files, so I'll dispatch it before the existing try block and its argc checks. The usage line gains the new form. The argc < 3 guard already requires at least one file. Opening a missing file probably just produces empty text, and both modes should then give the same error. A test should run the command over valid and malformed files and expect exit 0, and also confirm that a forced mismatch would return 1.